The chunking property test for server streams stops being useful the moment compression starts. The generator emits an MCCP2 start now and then, but nothing after it is ever compressed. The feeding helper simply stops at that point, and coverage only counts streams that stopped short. Inflation is now part of the receive step, so compressed stretches should go through the same any-split check as plain telnet data. The generator should produce real compressed stretches that end partway through the stream or run on to its end. The coverage check should confirm that text really does arrive after compression starts.

Today `StreamGenerator::stream` loops over `piece(out)`. In the default branch of `piece`, a chance of 3 inserts the MCCP2 start sequence IAC WILL 86 IAC SB 86 IAC SE, and otherwise appends "\r\n". Nothing after that start is compressed. The old feed helper stopped at the start and reported `consumed`, and the coverage test counted `stopped` streams, where `consumed` is less than the stream size. That made sense while the session stopped there and the connection did the inflating. Now the receive step (`session_receive`) inflates too, and the helper feeds reads through it. So `consumed` is gone, and the bytes after a start must be a real deflate stream or the session will report corruption.

I'll move the start of compression out of `piece` and into `stream`. When no stretch is open, a chance of 1 writes the start sequence and creates a `test_support::DeflateStream`. Pieces then go into a `pending` buffer instead of `out`. After each piece, a chance of 70 keeps buffering. Otherwise the pending bytes are flushed. With chance 15 they go through `finish`, which ends the stretch and resets the deflater; otherwise they go through `compress`, which leaves it running. When the loop ends with a stretch still open, a coin flip chooses between finishing it and leaving it running to the end of the stream. That way both "ends in the stream" and "runs to the end" appear.

The generator could keep emitting starts from inside `piece` while compressing. But a start inside inflated data is nested, and the receive header says a nested start keeps or drops the running stream depending on whether it is the last byte the read inflated. That depends on where reads end, which breaks the any-split property. So a stretch must hold no start. Moving the decision into `stream`, where `deflate` is visible, is the simplest way to guarantee that, and `piece` just appends "\r\n" in that branch. This also keeps the plain-data generation in `piece` the same for both paths.

There are a few edge cases. A stretch can open on the very last piece and be flushed empty by the trailing flush, which is fine for the deflater. After `finish`, the following plain data goes straight to `out`, which exercises the end-of-compression path. The header notes that a status event from data inflated by the read that ends the stream already says `compressed` false. The helper compares compression by its final state, so the property should still hold.

The coverage test needs a new measure in place of `stopped`. I'll run each scenario whole through a fresh session with `session_receive`, find the first `StatusEvent` with `compressed` set, and count the stream if any `TextEvent` follows it. That confirms the deflated bytes were actually inflated and parsed into text, not just accepted. The threshold stays at more than 10 of 300 seeds, which probably holds given chance 1 per piece. The test needs `<memory>` and the deflate support header. It also uses `std::ranges::find_if` and `std::any_of`, which come through the existing `<algorithm>` include.

The property test itself stays as written. It compares outcomes across splits, and now it covers compressed data split at arbitrary points, including splits inside the deflate stream and across its end. The `inflating` state at the end of the stream should match for every split, since it is part of the outcome the helper compares.